When a value typed into an integer member of a scenario is far too large or too small, or is not a number, converting it to the integer is undefined behaviour. Values outside the 32-bit range, and NaN, should instead be held at the nearest end of the integer range. Numbers inside the range should still be truncated toward zero as they are now.

Right now `whole` does a bare `static_cast<std::int32_t>` on the double. That truncates toward zero, which is what integer members want. When the truncated value doesn't fit in int32, or the input is NaN, the cast is undefined behaviour. A user can type such a number, so I can't rely on whatever the platform happens to produce. I'll add a range test, `fitsWhole`, using the open bounds -2147483649.0 and 2147483648.0. Anything strictly between them truncates into INT32_MIN..INT32_MAX, so -2147483648.9 still becomes INT32_MIN and 2147483647.9 becomes INT32_MAX. Outside that range, positive values go to INT32_MAX and everything else goes to INT32_MIN. NaN fails both comparisons, so it also lands at INT32_MIN. I'm choosing to clamp rather than refuse, because a refusal would mean changing the row checks and their refusal keys. The file uses INT32_MAX and std::int32_t, so it needs `<cstdint>`.

`lowByte` has the same kind of issue with its int64 cast. I'm leaving it as it is for now, and it probably needs a separate look. Tests should cover both exact boundaries, values just beyond them, large values of each sign, infinities and NaN.